The benchmark keeps its own helper for opening a loopback TCP connection, while another test helper builds the same socket by hand and ignores a failed socket() call. Both should use one shared helper from the test harness, so the code agrees and is kept in one place.

Right now the benchmark file defines open_connection(port) locally. It makes an AF_INET stream socket, points it at 127.0.0.1 on the given port, and returns the descriptor, or -1 when connect fails. Separately, accepts() in another file repeats the same sockaddr_in setup inline. It also calls connect and close on the descriptor even when socket() returned -1. The duplication is the need; the missing check in accepts() is a small defect that shows up once the two are compared.

I am moving open_connection into the harness. It gets a declaration in harness.h and a body in harness.cc, which needs the arpa/inet, netinet/in and sys/socket includes. The benchmark's local copy goes away, so it now depends on including harness.h, which it probably already does, but I still need to check. accepts() then just opens a connection, closes it if the descriptor is valid, and reports fd >= 0. I prefer the harness over making accepts() the shared piece because callers such as the feed benchmark need the open descriptor, not only a yes or no. A test should pin down that accepts() is false for a closed port and true for a port that is listening.